Saving and loading the executor state is written twice, once for each direction, and the save keys are bare numbers kept in a local list. The two halves can drift apart. The wanted outcome is one description that writes and reads the same fields the same way, with named keys, so that saves and loads cannot disagree.

Right now CVelmora has SaveExecutor and LoadExecutor, plus a static ReadSavedPosition that reads only the position and call stack "as LoadExecutor reads them." CCaret, the key config, the font property and the handler maps each have their own separate write and read paths. Field numbers like KEY_POSITION = 3 and the handler keys 40–49, 77 and 33 sit in a local enum and table. Each pair has to be kept in step by hand. The other serializables are moving to a single Sync over a serializer that knows whether it is reading, so I'm folding the executor into one SyncExecutor. The position helper becomes SyncSavedPosition, usable in both directions. Keys come from named slot keys, ESlotKey.

I keep the bool "true on bad data" return. On write it reports serializer failure. Edge cases: a reading handler map adds to the handlers already there, and it walks an iterator only when writing. CCaret still writes the adjusted restore reasons but assigns them back only on read. The callers of the old three functions still need updating. A test should round-trip an executor, including the call stack and handlers, and compare key numbers against old saves.